Installer variables can't yet be filled from the "Definition" elements in the install data, where each element names a platform and optionally a user and carries the value as text. Callers reading that XML need a way to store such an element on a variable. They also need to learn when an element was unusable because its platform is missing or unrecognised.

Today InstallerVariable stores values keyed by platform and user through setValue, and clone copies them, but nothing turns an XML element's attributes and text into such an entry. I want a member that takes the attribute list and the element text. It looks up "platform" with findXmlAttribute and resolves it with parsePlatform. It returns false, storing nothing, when the attribute is absent or the name resolves to kPlatformUnknown. That covers both unrecognised names like "Mars" and the literal "Unknown". The "user" attribute maps to kVariableCurrentUser only on an exact "current" match. Anything else, including "Current" or no attribute, means all users. Platform names ignore case, which presumably comes from parsePlatform; that still needs a look. An empty element still stores a value, even though its text is empty.

The header needs the XML reader include, and the implementation needs the attribute helpers. A test should drive a real XmlReader over several Definition elements. It should check the true/false result for each element, the stored exact values including decoded entities, and that mixed-case "Current" falls to all users. It should also confirm that exactly four values end up stored.